Every OpenGL-backed graphics test repeats the same headless setup: force the offscreen SDL video driver, switch to the OpenGL backend, create Direct3D, and switch back to the recording backend. The demo test should use one shared way to get this offscreen OpenGL Direct3D, so the boilerplate lives in one place.

The demo test currently sets SDL_VIDEODRIVER to "offscreen", selects D3DBackend::OpenGL, calls Direct3DCreate9, and then restores D3DBackend::Recording. Only after that does it skip if no OpenGL 4.5 is available. The device, effect, texture and materials tests duplicate this same sequence. Dropping one of these steps, such as the backend restore, would leak global state into later tests. A shared support header fixes that for everyone.

The other tests get a fixture base, but this test is a plain TEST that builds its own device with custom parameters and no fixture. So I only want the helper that returns the offscreen OpenGL IDirect3D9, which I call through the support header. The null check and GTEST_SKIP stay here, and so does the rest of the test. The helper must keep the same behaviour: it returns null when OpenGL 4.5 is missing and always leaves the Recording backend selected afterwards. Running the demo should still either skip cleanly or write the PNG as before.